The main form has no routing or Link buttons under the master panel, so users can't reach those two controls by mouse or by Tab. Add them below the master panel. Keyboard users should reach them in the Tab chain between the master panel's controls and the first channel strip.

Today CTavelView builds the master panel and the six-channel strips in BuildChannelControls. SetTabOrder chains the title bar buttons, m_master->TabStops(), each strip's stops, and then m_eqReset and m_allBypass. Nothing hosts the routing (3418) and Link (2247) buttons. I'll put them in a separate CLinkRow that shares the MasterPanel region host, rather than adding them to CMasterPanel. That keeps the master panel's own controls and IDs unchanged. The view owns a raw m_linkRow pointer, defaulted to nullptr like m_master, and exposes it through LinkRow() so tests can reach it. The header only needs a forward declaration. The row is built from the view itself, probably because its buttons act on view-level state.

SetTabOrder must append m_linkRow->TabStops() right after the master panel's stops. The tab-order test should list CLinkRow::kRouting and CLinkRow::kLink after kNoiseGateList and before the strips. The view also now opens CSvolumeDLG when sourceVolumeRequested fires, which is probably emitted from the row and still needs checking.